The info command reports product code, model, IMEI, phone clock and free memory, but not the battery or signal level. Both should appear in the text and JSON output. A level the phone has not reported yet should read "unknown" in text and null in JSON, and it should not count as a failure. A reported value that is not a percentage should not be shown as a level.

Info currently collects each value from the control and records a failure (from LastError) when one is missing, for example when free memory comes back as 0. I want battery and signal beside them, read through control.BatteryLevel() and SignalLevel(), with a negative value meaning "none". That mapping from the phone's optional reported levels probably lives in the control wrapper, and I still need to check it. These two must not go into failures. Many phones send their signal only when it changes, and family 4 phones are polled for battery only, so a missing signal is normal and not an error. In text a level prints as "71 %" or "unknown", aligned with the other labels. In JSON "battery" and "signal" follow "free_memory" and hold a number or null.

The levels themselves need a fix. ReportedBatteryLevel and ReportedSignalLevel return whatever byte was last stored once the phone has reported and is connected. A 3310-style report counts in quarters of a byte, so it can give values above 100. I won't scale those per model. I'll treat anything outside 0 to 100 as not reported, through one helper that both getters share, and note this in the header comment. Tests should check three things. The emulated 6610 shows battery 71 % and signal unknown. The JSON adds "battery":71,"signal":null. A status report whose level is outside that range leaves both levels as nullopt.